Drawing or registering a .bmp or .gif image does not work today, and the FrameNumber and ColorMask arguments of DrawImage and AddImage are accepted but ignored. Bitmaps are wanted from the common writers: Pillow, ImageMagick with 108- and 124-byte headers, BMP3, RLE8, and hand-made 4-bit and RLE4 files. GIFs are wanted too, including interlaced, transparent and multi-frame files, where the frame is chosen by number. Palettes should stay indexed. Files that cannot be read, such as top-down bitmaps, 565 bit fields or oversized GIF frames, must fail cleanly and leave a valid document.

Right now the image dispatch in Docwright only recognises the JPEG, PNG and TGA readers. AddImage throws away FrameNumber and ColorMask with `(void)` casts, and DrawImage does the same with ColorMask. Anything ending in .BMP or .GIF therefore never reaches a reader that understands it. The readers and their wiring live in other files. In this oracle test file, my job is to pin down what a user actually gets on the page, and the existing JPEG/PNG/TGA oracles here show how to do that.

First I extend RefusedFilesLeaveAValidDocument. It already loops over bad fixtures, checks ErrNumber is non-zero for each, and at the end requires a qpdf-clean file with exactly one image. I add three files to that loop: refused-topdown.bmp, refused-565.bmp and refused-huge-frame.gif. These are the layouts the new readers refuse on purpose. The test proves that refusing them writes no image object and leaves the document intact. The tail of that test stays as it is, so the single-image count now covers the new formats too.

The main addition is a table-driven test. It puts one page per case, sized to width×kScale by height×kScale, and draws the image with height 0 at full page width, passing the case's frame number. It checks ErrNumber after every draw. Then it reads the file back two independent ways. pdfimages gives width, height, colour space and bits per component from columns 3, 4, 5 and 7. pdftoppm at 72 dpi gives the rendered pixels. I sample the centre of each kScale block and compare it with a small expected PPM fixture at native size. I could compare the generated PDF bytes instead, as the ImageTable tests do for masks. But that says nothing about whether RLE runs, bottom-up row order, GIF interlacing or palette widening come out right on screen. The pixel oracle catches those. The bpc and colour columns catch a reader that silently expands a palette to RGB.

The cases cover the edges I worry about. 1-, 4- and 8-bit bitmaps must stay "index" at 1, 4 and 8 bits. 24- and 32-bit bitmaps must become "rgb" at 8 bits, so the fourth byte of 32-bit pixels is dropped. The hand-made RLE4 file exercises nibble runs, and BMP3 files exercise the short header. On the GIF side, gif-8 has a table of 8 colours, which I expect to appear as 4 bits. gif-interlaced is 13×20, so every interlace pass has rows to reorder. gif-magick stays at 8 bits. gif-spacer is the 1×1 degenerate case. gif-frames is drawn at frame 2 and compared with a frame-2 fixture at 2 bits, which proves the frame's local table wins over the global one. gif-transparent's expected pixels show the page beneath wherever the background index is keyed out.

Failure output needs care. For each case I use SCOPED_TRACE with the file name and ASSERT the sizes first, so a wrong geometry stops before the pixel loop. I report at most three mismatching pixels per image, then assert the total is zero, so one broken decoder does not flood the log. The page file name uses a two-digit index, which probably matches how pdftoppm numbers pages for a document this size. That is worth a look if the number of cases ever passes 99.

Outside this file, other pieces still need checking. The reader headers must be included in Docwright. The fixtures and their expected .ppm files must exist in the images fixture directory. The ImageTable tests cover what this oracle cannot: mask arrays for bitmaps, frame-keyed lookup of cached images, and error codes for refused files.